When the test suite runs as a normal user, the "without home" registration tests fail. The helper that strips the home folder cannot take an unknown user id without root, so it answers "not root" and the expected message never appears. These tests should be reported as skipped for non-root users, not as failures, so ordinary runs stay green.

The test RegistrationWithoutHome.FailsWithTheConfigDirectoryMessage calls test::run_without_home. That helper starts a child process with HOME and the XDG variables unset and switches to kUnknownUid, a user id the user database does not know. Changing the user id needs root, so when geteuid() is not 0 the helper returns "not root" before it runs the body. The test then compares that text with the config-directory error and fails. The failure comes from the environment the test runs in, not from register_native_messaging_host.

I could teach the helper to signal a skip itself, or make the assertion accept "not root". But GTEST_SKIP only works from the test body or a fixture's SetUp, and accepting "not root" would let the test pass without checking anything. So I am adding a geteuid() guard with GTEST_SKIP and a reason at the top of the test, and including unistd.h. The twin test RegisterBridgeWithoutHome needs the same guard, and the helper's comment should say that callers skip without root. Under root, the test must still check the exact failure message.